The remote picture is always shown at the framebuffer's pixel size in logical pixels. On a HiDPI screen that blows it up and blurs it, and a server desktop larger than the window can only be scrolled. Users want the option to scale the picture to the window. When the option is off, one server pixel should map to one device pixel. Remote-resize requests should also ask for the room in device pixels, so the server's desktop matches the screen exactly.

Today, when the server changes its desktop size, FollowDesktopSize resizes pnlClient straight to FramebufferWidth by FramebufferHeight and then calls FormResize. That treats server pixels as logical pixels and ignores any scaling choice. Connect does the same resize, so I route both through one place, FitPanelToPicture. That function knows whether the panel follows the scroll box's visible area or takes the one-to-one size divided by the device pixel ratio. It also runs when the ratio changes, for example when the window moves to another screen. FormResize still follows, so the scroll range and the full-screen bar keep updating as before.

RoomForPictureChanged reports sbxClient's size, or the screen geometry in full screen. Both are logical sizes. Server pixels are device pixels, so I multiply the room by devicePixelRatioF() before handing it to the session. Otherwise a 2× screen would ask for half the desktop it can show. The settle timer and the RemoteResize check stay as they are. A test should check that turning on scaling during a session makes pnlClient match sbxClient's size at once.